The link label marks its focused link by painting it in the selection colours, and that mark does not match how any other control shows focus. It also decides for itself when to show the mark, going by which window the focus came from, and that guess disagrees with the style's own rule. The focused link should instead get the same focus frame that buttons and other controls draw. It should appear and disappear under the same conditions as theirs, so that a dialog looks consistent however the customer moves around it.

Today UpdateLabel builds the label's HTML and wraps the focused link in a span whose background and text colours come from the palette's Highlight and HighlightedText. It does so only when FFocusCue is set. DoEnter sets FFocusCue when the focus came from some window other than the form itself, using FFocusFrom, which Dispatch records on WM_SETFOCUS. Tab between links sets FFocusCue outright. So the label keeps its own half-private notion of "the keyboard has been used." That notion and the look both differ from what the style does for other controls. The style draws PE_FrameFocusRect only once the window has seen keyboard navigation, so a button focused by the program shows nothing, while the link could show a selection-coloured block.

The clean fix is to stop encoding focus in the markup and paint the real focus frame through the style. A stylesheet border or underline in the HTML would still be my own look and would still need my own cue logic. Letting style()->drawPrimitive decide means the same visibility rule the buttons follow comes for free. That lets FFocusCue and FFocusFrom go, along with the WM_SETFOCUS capture in Dispatch, the cue line in the Tab handling, and the palette lookups in UpdateLabel. The header's description of the control and its private fields change to match.

To paint, I need a QLabel subclass with its own paintEvent. It calls the base first, then draws a focus rect around each piece of the focused link. The hard part is that QLabel does not expose where an anchor sits. I plan to lay the same HTML out again in a private QTextDocument with the label's font and alignment. Wrap mode follows wordWrap(), the root frame margin is zero, and the text width is the contents rect's width. Then I walk the blocks and fragments for an anchor whose href is the link number, and intersect its span with each QTextLine. cursorToX gives the horizontal extent and line.y/height the vertical one. These rects are offset by layout->position() and then by contentsRect().topLeft(), since the label draws from the top of its contents.

A link can wrap, so I return one rect per line it covers and frame each. For right-to-left text the two cursor positions may come out reversed, so I take min and abs. I widen each rect by a pixel on either side so the frame does not touch the glyphs. The subclass holds FocusedLink, which is -1 for none, and skips drawing when disabled. UpdateLabel casts the inner widget to the subclass, sets FocusedLink from FFocusedLink and calls update(), because the markup may not change when only the focus moves. The label is created as the subclass in CreateHandleDone.

The risk is the relayout drifting from QLabel's own, for example through alignment or document margins. The alignment passed in is the same across | AlignTop the label gets, and the margin is zeroed explicitly. Wrapping across lines should still be checked with a two-line caption.

Tests can no longer look for "background-color" in the label text. They should compare grabbed images instead. Tabbing onto the link must change pixels, and tabbing away must restore the exact unfocused picture. Focus given by SetFocus before any key must leave the link unchanged, just as it leaves a button. A caption whose second link wraps onto the next line should show the mark on both lines.